The main window currently holds the whole run: both card ports and links, the task sequencer, the logger and its timers. Anything that needs to reach the acquisition, including this two-card end-to-end test, has to build a full window and go through it, for example asking the window for a card's link. The wanted outcome is a run that exists apart from the window and is handed to it, so tests and the program reach links, timers and logging directly. The window keeps only the user interface.

Today the test builds mdiDaq from the state, both ports, the dialogs, the clock and QtWindowTimers(). It sets the modal runner later with setModalRunner. It reads frame counts through window.cardLink(card). Its runner fires the splash's Timer1_Timer itself and fills in the save dialog for every other modal. The window header calls itself the owner of start-up, task start and stop, and shut-down, so a test reaches the links only through the window.

I am moving those parts into acquisition::Run. It is built from the state, a RunParts of the two ports, the clock, the dialogs and a log file sink, plus RunTimers. The window then takes the state, the run, the dialogs, the clock and the modal runner in its constructor. I could have kept a cardLink accessor on the window that forwards to the run. But that keeps the window as the way into the acquisition, and the point is that callers hold the run themselves. So this test builds a DiskLogFileSink and a Run with QtRunTimers(). It passes the runner straight to the constructor and reads counters through run.link(card). main, the window fixture and the logging end-to-end test change the same way. The logging test swaps in a FakeTimer for the log tick instead of ticking a named window timer.

The splash branch of the runner no longer calls Timer1_Timer. The fixture drops that call as well. I still need to confirm how the splash goes now, because the runner does nothing for it. The test should still show both cards connecting and frames reaching at least 3 on each link. Each simulator should hear "?", "@TA00", "@N", and the save dialog should still be answered with the log path, date-and-time stamps and headers.